In the settings page's side rail, a group title that is wider than the rail gets cut off in the middle. Titles like that should wrap onto a second line at a sensible word break, so they stay fully readable. The compact, icon-only rail should behave as it does today.

Today restyle() gives each rail button its title, with "&" doubled so it does not mark a shortcut letter, and uses Qt::ToolButtonTextBesideIcon when the rail is not compact. Nothing checks whether the text fits, so a long title is cut. I am adding a private helper, fitTitle(button, title), and calling it only when the rail is not compact. It measures the room as the widget width minus the list's left and right content margins. If the button's sizeHint already fits, it returns at once. Otherwise it tries a newline at each space, measuring sizeHint each time, and keeps the split whose wider line is narrowest. A single-word title has no spaces, so it keeps its text unchanged.

I chose a newline over elision because cutting the text is exactly the complaint. I measure sizeHint rather than guessing from character counts because the button style can affect the width. One thing still needs a look: fitting depends on width(), so it probably has to run again on resize. A test should give the rail a width that is too narrow for a multi-word title. It should then check that the text becomes two lines, split at the best space, and that the compact mode and the tooltip are unchanged.